The link's process-wide state lives as dozens of separate globals: connection status, PC-interface data, settings, the sample ring and its indices, block counters, the poll-reply words and so on. Each one is declared and defined on its own, so nothing in the code marks them as one unit, and it is hard to see in one place what the link holds. Gather all of this state into one named object with the same field names, so readers and tests see clearly where link state lives. Receive-path behaviour must not change. The receive tests and the fuzz harness must keep passing against the new access path.

Today the link's state is a flat set of globals. The definitions file lists link_status, controller_flags, controller_ip, the netif_* group with netif_lock, settings, channel_select, acquisition_on, trigger_flags, sample_ring, ring_write, ring_oldest, ring_display, block_event, block_count, block_counter, block_modulus, dropped_blocks, poll_reply_words and more, each with its own extern in the header. The receive tests and the fuzz harness read and set these by bare name: Snapshot::take gathers a dozen of them, and the test cases preload block_counter, acquisition_on or settings.trigger_mode before calling deliver.

The problem is organisation. Nothing ties these variables together, so the header comment about which thread may touch which has nothing to point at. I'll put them all in one struct, LinkState, defined in the header with its default initialisers moved onto the members. There is one definition, link_state, in place of the long list. The header needs a forward declaration of SckTrd because the link thread pointer moves inside the struct.

I could instead wrap everything in a namespace. That would let most call sites stay as they are through using-declarations. But a single object makes it plain at every use that this is shared link state. It also keeps the member names exactly as they were, so each rename is mechanical. Accessor functions would be heavier still and would get in the way of the tests, which need direct writes to fields like block_counter = 65530. I'm keeping the helpers that already exist: connection_state, set_connection_state, the netif_*_copy functions, netif_block_clear and ring_snapshot. Their signatures stay the same and only their bodies change to reach through link_state. queue_count in the tests stays a plain call.

The struct now holds a std::mutex and many atomics, so it can't be copied. Nothing should copy it. I need to check that link_state_reset still resets every field in place, rather than assigning a fresh LinkState. The receive tests call it at the top of each case in the padded-block loop and rely on a clean start. Initialisation order also matters. The members used to be separate globals, all defined in one file, and now they sit in one object. Any static code that read one of them during start-up needs a look, though I expect none does.

Apart from the definitions file and the header, every user has to be rewritten. In this test file that means the Snapshot fields, the setup writes and the expectations, including sample_ring[0][0] and sample_ring[1].load(). It also covers the lapping test's loop condition, which reads ring_write, and its catch-up, which reads ring_oldest. In the fuzz harness, sample_matches and the whole setup and check section change too. The receive and send code, and the UI code that reads netif_flags_shown or param_values, probably need the same change, and I'll let the compiler find each one.

The tests don't need new assertions. Their values stay the same: ring_write reaches 2010 after the modulus sequence, ring_display is 5 and then 13, the forced capture lands at 20000, and the bad-read case leaves its snapshot unchanged. These pin down that the move changes no behaviour, only the place the state lives. The threaded lapping test still checks that a lagging reader keeps only whole, ordered samples through the moved atomics.